Exporting a timetable to a calendar builds the whole text in memory before saving it. A long period therefore costs memory in proportion to its length. Nothing stops an export from writing its output over the very file it reads. Commands also cannot cleanly tell a missing file from a name that points at a folder or a device. The calendar should be written as it is produced and saved just as safely as today, with the old file kept if anything fails. Writing the output onto the input should be refused.

Today the header offers FichierExiste and one EcrireFichierAtomique that takes a finished string_view. The atomic save writes to a temporary file, carries over owner, group, mode, access lists and extended attributes, then renames. Remplacer takes that string and hands it to ToutEcrire in one call. The calendar export is being changed to emit its text event by event. So I want an overload of EcrireFichierAtomique that takes a producer. The producer is given a function and passes its pieces to it. I prefer a callback over a growing buffer or a second temporary pass because it keeps memory flat and reuses all of the rights-preserving logic. Remplacer changes to take the producer, and the string overload probably wraps its content in a producer that writes it once. A small buffer groups tiny pieces into fixed blocks. The first failed write stops the producer through an internal exception, so a full disk is not fed the rest of the calendar. Any other exception from the producer must abandon the save: the temporary file is removed, the old content stays, and the exception is then rethrown.

For the input/output clash, I compare device and inode after following links, so a symlink or a second hard link is caught too. ExistePasFichier covers names that exist but are not regular files. Tests should cover a producer that throws midway (old file intact, no temporary file left), a disk-full failure, one large piece and many small ones, and an output given as a hard link or symlink to the input.